Building a UDF bridge on a disc that already holds files from an earlier session fails today. The image is refused with "UDF CANNOT BE ADDED TO A DISC THAT ALREADY HOLDS FILES", because the UDF partition begins after the session's anchor and the kept files lie before it. On multisession media, readers locate the new volume from the session's start, so the tree could keep those files where they already lie. A later session should carry a closed UDF tree that holds both the old and new files. The refusal should stay only for rewritable discs, where readers look at sector 256 of the whole disc.

Today the UDF area's Measure ignores the sector it is handed. The file set descriptor always sits at partition block 0 and its terminator at block 1. Directory and file entries are numbered from block 2, and Place sets the partition start to the area's own first sector. The logical volume descriptor's long_ad points at block 0 of the partition. Every extent therefore has to fall at or after the area. A file imported from an earlier session lives at an ISOExtent below that, where no partition-relative block can reach it. That is why the session code refuses UDF whenever an imported file with a nonzero ISOSize is present.

The fix I want is to let the partition start earlier, at the lowest ISOExtent among imported, non-empty files, while the area itself stays where the layout puts it. In Measure I take At as the area's start and scan the same entries the counting loop already visits, keeping the minimum. The gap At minus that minimum becomes the block number of the file set descriptor inside the partition, which I keep in the layout as FileSet. Everything downstream shifts by that offset. The first entry block becomes FileSet + 2, and the FSD and terminating descriptor are tagged with FileSet and FileSet + 1. The logical volume descriptor's long_ad points at FileSet, and Place sets Partition to At minus FileSet. Measure must still return only the area's own size, so it returns block minus FileSet.

Another way would be to copy or relocate the old files into the new area. That wastes space and breaks the point of keeping them where they lie. I could also move the partition start to sector 0 of the disc. But the partition only needs to reach back as far as the oldest kept data. Starting there keeps the offset small and the partition tight. The UDF reader also sees every old file's extent as a plain block number from the partition start, which I expect the entry writer already derives from the partition. That needs a look, to confirm the file entries subtract Partition rather than assume the area start.

Edge cases need care. With no imported files, oldest stays At, FileSet is 0, and the output is identical to today. Imported files of size zero have no extent worth reaching and are skipped. Directories are skipped too, since only files with SubDir null carry data here. The offset is stored as uint32_t. Partition blocks are 32-bit anyway, and on any real disc the gap fits.

Elsewhere, the refusal in PrepareImage narrows. Sessionless rewritable media still cannot take this, because readers go to sector 256 of the disc, which may be covered by the very files being kept. So the check adds !ImageOnly and IsOverwritable, and the message now says "REWRITABLE". PartitionEnd and the tail anchor are untouched.

Tests should pin this down. The unit test adds a file an earlier session holds at sector 200. It should expect the partition at exactly 200, three files in the integrity descriptor, and the old file's entry with a single 5000-byte extent at block 0. An end-to-end test should burn a second UDF session onto the virtual disc and read it with udfinfo from the last session's start. It should show 21 files, 5 directories, closed integrity, and a partition starting before sector 300 that ends right before the session's closing anchor.